The window classes still carry their designer-era numbered names: TForm17 for the regular payments editor, TForm13 for the item names editor, TForm15 for the phone book, TForm3 for the ledger window, and so on. Someone reading or searching the code has to remember which number stands for which window. I want each of these classes to have a name that says what the window is. The stored form descriptions and anything else that looks a class up by its old streamed name must keep working unchanged, so no form resource needs editing.

Right now the regular payments editor is the class TForm17. It is named in the file's header comment, the constructor, every handler definition, the Publish method that registers handlers by string name with pointers such as &TForm17::FormCreate, and the closing IMPLEMENT_CLASS(TForm17). The handler names ("FormCreate", "JmDatChange", "UlozInfoPol" and the rest) are the strings the form description uses to wire events. The class name itself is probably used by the streaming system too, to match the stored description to this class.

That second use is why a plain rename is not enough. If IMPLEMENT_CLASS registers the class under its C++ identifier, renaming it to TRegularPaymentsWindow would register it as "TRegularPaymentsWindow". The stored form, which presumably still declares an object of type TForm17, would then stop resolving. I want the C++ name and the registered name to be separate, so I'll register with IMPLEMENT_CLASS_AS(TRegularPaymentsWindow, "TForm17"). The other windows follow the same pattern, for example TItemNamesWindow as "TForm13", TPhoneBookWindow as "TForm15" and TLedgerWindow as "TForm3". I need to confirm that the macro already exists with that meaning, and that StaticClass() and any class-name comparisons report the given string and not the identifier.

The other option would be to rewrite the stored form descriptions to the new names. That touches data files, risks breaking anything persisted outside the source tree, and mixes a cosmetic rename with a format change. Keeping the streamed name fixed keeps the rename purely about source readability.

Inside this file the work is mechanical. The header comment, the constructor, Publish and its TPublisher<...> template argument, all eleven method pointers, and every member definition (GroupName, FitAmountColumns, OtevriTabulku, PostPending, KontrolaPlatnosti, ShowMarks, UlozInfoPol, FormDestroy and the rest) get the new qualifier. The behaviour of those methods stays as it is, and so do the handler strings, so the event wiring from the form description is unaffected. The free functions PaymentExpired and RegisterRegularPaymentsClasses are not members and keep their names. The same applies to global instance pointers elsewhere: the ledger file keeps its variable Form3 but changes its type to TLedgerWindow*. I'll leave variable names alone in this pass so that callers referring to them don't have to move at the same time.

Beyond this file, the class declaration in the header has to be renamed to match. That includes the DECLARE side of the class macro if there is one, and any friend or forward declarations. Every place that constructs or casts to TForm17 also needs updating, as do the factory functions such as NewLedgerWindow for the windows renamed alongside. I should also grep for the string "TForm17" outside the registration. Anything that finds a form by class name should still see the old name, and if it compares against the identifier in some other way it needs a look.

For tests, the key property is that loading the stored form description for each renamed window still produces an instance of the renamed class with every handler bound. A test could look up the class by "TForm17", check that it yields TRegularPaymentsWindow's class, construct the window, and check that FormCreate finds Table1 and DataSource1 and that events such as JmDatChange reach their methods. The same round trip should be checked for "TForm13", "TForm15" and "TForm3".